Closing a plug-in's editor lets the process's GPU device go as soon as the last drawing layer drops it, and the next editor opens a new device. That reloads the driver each time, and Mesa's CPU device leaves about 10 MB of compiled code mapped on every unload, so repeatedly opening and closing the editor leaks memory. The device also needs to be requested safely when two instances' editors run on different threads. The device should stay from one editor to the next while any plug-in instance lives, and be released before the module can be unloaded.

Today SharedDevice keeps the device in a function-local static weak_ptr, with a static failed flag beside it. The first layer to ask creates the device with presentation enabled. Later layers reuse it while some layer still holds a strong reference. A creation failure is printed to stderr once and never tried again. When the last layer goes, the weak_ptr expires and the device is destroyed. The next editor then creates it again, which reloads the driver and throws away every compiled pipeline. The statics are also read and written with no lock, so two editors of two instances asking at the same time on different threads can race, and may even create two devices.

I don't want a strong static that holds the device forever. Vulkan must be gone before the module unloads, so the device's lifetime has to follow the plug-in instances and not the process. I'll add a keeper type, GpuDeviceKeeper, and give each instance one as a member. The shared state moves into one struct guarded by a mutex: a keeper count, a strong "kept" pointer, the weak device, and the failed flag. A keeper opens nothing itself. When the count goes from zero to one, its constructor only adopts whatever device a layer has already opened. SharedDevice, still under the lock, creates the device if needed and stores it in kept whenever keepers exist. That covers both orders: a keeper made before any layer, and a layer opened before the keeper. Device creation happens under the lock, so concurrent first requests get a single device.

The last keeper's destructor moves kept out while holding the lock and drops it only after the lock is released. Destroying the device waits for its frames in flight, and I don't want another thread's SharedDevice call blocked behind that wait. If a layer still holds the device at that moment, the device simply lives until the layer goes, which matches the old behaviour. If creation failed, kept ends up null and the failed flag still stops retries. The SharedGpu object itself is a function-local static. Once every keeper and layer is gone, it holds only an expired weak_ptr.

Keeping the device pays off only if its work survives with it. So GpuDevice needs a shared render-pipeline cache, SharedRenderPipelineState, and a cached default library, both under a device mutex because editors on different threads will use them. The header comment that says "main thread only" needs a note that the keeper works from any thread. The instance class needs the mGpuKeeper member so its lifetime bounds the device.

A test should pin down several things. Destroying every layer while a keeper lives leaves the same device for the next layer. Destroying the last keeper with no layers releases the device, so a fresh one is created afterwards. A keeper made before any layer opens nothing. Layers requested from two threads at once share one device.